Names that come from outside the program, such as SSIDs, profile names and adapter descriptions, go into dialog controls exactly as they arrive. Such a name can carry control characters, invalid UTF-8 or bidirectional override marks. These can hide or reorder the text shown around the name. Each offending character should show as a visible replacement mark. Ordinary text, accented letters and emoji included, must still show unchanged.

The text helpers already have `needsEscape` for `escapeControls`. It flags C0 controls, DEL with the C1 range 0x7F–0x9F, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. That escaping is meant for logs, and hex escapes would look odd in a control. I'll add `displaySafeName` instead. It decodes each character with `decodeOne` and writes one U+FFFD for anything `needsEscape` flags. Invalid bytes presumably also decode to the replacement code point, so they become U+FFFD too. I'll also add U+061C, the Arabic letter mark, to `needsEscape`, because it is a bidi control as well. That widens `escapeControls` too, which seems right. Zero-width space is not a control, so it stays.

The new Diagnostics page probably passes the adapter name through this function. The other callers still need a check. The test should cover plain and accented text and emoji passing through unchanged. It should cover an embedded NUL, CR/LF/TAB/ESC/DEL, a C1 CSI, RLO…PDF, the isolates, LRM, RLM and ALM, and a stray 0xFF followed by a truncated lead byte. It should also check that the function is idempotent on its own output.